Script lines read whole numbers inconsistently. A malformed array index ends the script when it is on the assigned side, but inside text expansion ("Variable[abc]") it quietly reads as 0. A facing such as "haut" also becomes 0 and turns the character. Server-variable assignments skip the expansion every other right side gets. Any text that has to be a number and is not should end the script line the same way everywhere.

Right now the assignment-text header declares its own IndexConversionError, which only ParseIndexRange throws. DecimalOrZero turns anything unreadable into 0, and AssignDirection relies on it, so a direction of "haut" becomes facing 0. Text expansion has its own IndexValue that also falls back to 0. That gives three readers with two behaviours. I want one whole-number reader with a single exception type, next to ReadWholeNumber: ConversionError and WholeNumber. ParseIndexRange, IndexedStep and AssignDirection will all use it. The old class and DecimalOrZero then go, along with the stdexcept include here. I am not adding a second exception that callers would have to catch separately, because every case ends the line in the same way.

SetServerVar calls EvalueExpression directly on the unexpanded right side. So I am adding an AssignedValue overload that hands back the evaluation error code. SetServerVar can then expand first, and it falls back to the raw text on an error, on kNotANumber, or when expansion throws ConversionError. Tests should pin down a few cases. "Variable[x]" in an expression must now end the line. A facing of "+2" is accepted and "haut" stops the script. A server variable given "%Gold%" through a string should store the number.